The test ACancelledReceiveLosesNothing, in QueueTest, is meant to check that receives which time out while another thread is sending never drop or reorder an item. Its check of that interleaving is weak. It only asserts that at least one receive timed out, and on a fast or a slow machine the sender and receiver may barely overlap. The test should exercise many timed-out waits mixed in with the sends, whatever the machine's speed, and it should assert that this really happened.

Right now the sender thread pushes `count` (2000) items and sleeps 100us after every item whose index is a multiple of 64. Meanwhile the receiver loops, calling `rt.block_on(runtime::timeout(rx.receive(), 50us))`, and counts the timeouts. The only check on the timing is `EXPECT_GT(timeouts, 0)`. Since one fixed sleep sets the interleaving, the scheduler decides how many waits actually give up while sends are in flight. A loaded machine could run the sender's bursts back to back with the receiver's timeouts piling up elsewhere, and a single stray timeout would still pass the test.

I want the sender to wait until the receiver reports a fresh timeout after each burst of 64. That forces a given-up wait between every pair of bursts, while sends and receives still race inside each burst. For the sender to see the count, `timeouts` has to become a `std::atomic<int>` captured by reference. The `deadline` has to move before the thread starts so the sender can also bound its wait. If the receiver stops early because it hit its own deadline, the sender then cannot spin forever and `join` still returns. Polling with a 20us sleep is simpler than a condition variable, and for a test it is good enough.

With the handshake in place I can assert something real: at least `count / burst - 1` timeouts, one per burst boundary. The `-1` gives slack at the boundary. The final ordered-equality check against 0..count-1 stays as it is. It is the real guard against a lost or duplicated item, and the timeout count only shows the race was actually exercised. I also need `<atomic>` included.